Several of the net-tool test files each carry their own private copy of the same small helpers. One builds a fixed March 2024 date for title lines, in one variant for the 7th and another for the 5th. Others read a file back whole, convert inches to coordinate units, lay out text at given columns, and join lines with CR LF. The copies are identical, so a fix to one has to be repeated in all of them and they can quietly drift apart. The wanted outcome is that every net test uses one shared set of these helpers and the expected outputs stay exactly as they are.

The net log test file defines local helpers in its anonymous namespace, among them `in`, `slurp` and `march_7_2024`. `slurp` reads a whole file in binary through a stringstream, and `march_7_2024` returns a `std::tm` with `tm_year` 124, `tm_mon` 2 and `tm_mday` 7. The pin-list and BOM tests carry the same date function, along with `in`, `cols` and `crlf`. The netlist tests have a `march_5_2024` that differs only in the day. Every title line these tests check prints that date as 03/07/24 or 03/05/24, so the helpers need to behave the same no matter which file they live in.

The net tests already share a header that provides `NetBoard`, `kInch` and the board generator in namespace `nets_test`. That header is the obvious home for these helpers. I'll add them there as inline functions so several test translation units can include them without duplicate-symbol trouble. For the date, I'd rather have one function that takes the day, `day_in_march_2024(int day)`, than two near-identical ones or a single fixed date. Forcing the netlist tests onto the 7th would change their expected 03/05/24 headers for no reason. The header needs `<ctime>`, `<fstream>` and `<sstream>` for the new helpers.

In this file I drop the local `slurp` and date function. I pull in `nets_test::day_in_march_2024` and `nets_test::slurp` with using-declarations, include the shared header, and replace every `march_7_2024()` with `day_in_march_2024(7)`. That covers `title_line`, `Log::open` in the CRLF, unwritable-log and missing-directory cases, and the scan fixture.

I'm deliberately leaving this file's own `in` alone. It scales by the literal 65536 rather than by `kInch`. Its rounding is the same, but I haven't confirmed that `kInch` is 65536. I'm also not importing `nets_test::in` here, so there is no clash between the local `in` in the anonymous namespace and the shared one. Later it's worth checking whether the two agree and folding this one in too. The other test files do take `nets_test::in`, `cols` and `crlf` and drop their copies. The netlist file's local `lines` helper stays where it is.

A few edge cases. The `y2k` `std::tm` built inline in the title-line test is a different date and stays local. Since `cols` calls `EXPECT_GE`, the shared header has to keep including gtest, which it already does. `slurp` of a missing file still returns an empty string, because opening the ifstream fails silently. That is how it behaved before, and the unwritable-log test relies on reading the old file back unchanged.

No new test is needed. The existing expectations are the check: the 03/07/24 and 03/05/24 strings in title lines, pin and wire lists, BOMs and netlists, plus the CRLF and column layouts, must all still pass unchanged. If the shared date helper got the month or year base wrong, those comparisons would fail right away. So a clean build and an unchanged pass across the net test files is what confirms the move.